Setting a model's temporary disabled status to 2, meaning it should have no sort markers in the space, only records the value. A model that is already in a space keeps its markers and its pairs, and a model that leaves status 2 never gets its markers placed again. Changing the status should update the space right away, so that pairs end or come back to match the status.

Right now LokcModelSetTemporaryDisabledStatus checks the model and writes mTemporaryDisabledStatus, and that is all it does. Whether status 2 affects markers probably only matters when a model is first put into a space. After that, a status change does not reach the space. The space test works around this by calling LokcSpaceSetModelMarkersOff directly. I want the status setter to do that work itself. I will record whether the old status was 2 and store the new status. When the model has an mSpace and the "off" state has actually flipped, I call LokcSpaceSetModelMarkersOff(model, status == 2), which needs kcdspace.h included.

This handles several edge cases. A change between 0 and 1, or setting 2 again, skips the space call, so markers are not removed twice. A model with no space only stores the value. I still need to check that LokcSpaceSetModelMarkersOff is valid outside a Begin/EndChanges bracket, or decide whether callers must open one. The test should go through the setter and pin down both directions: leaving 2 makes the pair nearby, and entering 2 ends it.